The fake transport in the tests always passes on the device's answer exactly as the device produced it. Because of that, tests cannot check how the host code copes with a corrupted, altered or missing answer. Tests need a way to tamper with each answer, or drop it, before the host reads it.

Right now the fake transport handles a write in a fixed way. If writeResult is nonzero it returns that and stops. Otherwise it stores the result of device_.handleRequest in answer_, and the next read hands that answer back as it is. There is already an onWrite hook that runs inside every write, but it only lets a test act alongside the write. It cannot touch what the device sent back. So every answer arrives intact, and the host's handling of bad replies stays untested. I'll add an onAnswer callback that takes the answer vector by reference. It runs right after handleRequest and before the restart check. A test can change bytes, truncate the answer, or clear it to drop it entirely. A failing readResult only covers a failed read. It cannot model bad content, so a separate hook is needed.

Because the callback runs before the restart, a test can also corrupt the reply to the exit command. A cleared answer is probably a case the host must already handle in its read path. I still need to check what read does with an empty answer_. Tests should pin down three things. A flipped byte is rejected, a truncated answer is rejected, and a dropped answer produces the expected error or timeout. Leaving onAnswer unset should keep today's behaviour.